The port assignment code and the port window's line-trace choice each build their own QSettings object with the organisation and application name "Quarvo" spelled out by hand. That works today, but the two copies can drift apart. If one is ever edited alone, the program's choices would split across two settings stores without anyone noticing. The program should have one place that defines where its settings live, and every part that reads or writes choices should go through it.

The port code has a file-local helper, portSettings, that returns a unique_ptr to a QSettings opened with NativeFormat, UserScope and "Quarvo"/"Quarvo". It is used only on Windows: assignPortDevice writes ComPorts/COM<n> and syncs, clearPortAssignment removes the key, and the reader installed by usePortSettings reads ports 1 to 3. The line-trace choice has an identical programSettings helper for Traces/KeepLineTrace. I'm moving that construction into one shared qt_platform function, ProgramSettings, and deleting both local copies. I'm not keeping the local helpers as wrappers around it, because that would still leave two names for one thing. The return type stays the same unique_ptr, so callers keep using -> and sync() and status() as before. The scope, format and names match the old ones exactly, so existing stored values should still be found.

In this file I add the include for qt_platform/program_settings.h and replace the three Windows call sites. The function lives in namespace quarvo::qt_platform, and the line-trace file qualifies it as qt_platform::ProgramSettings. Here I call it unqualified, so I still need to check that this file's enclosing namespace, or a using-declaration, resolves it. Otherwise the Windows build breaks, and non-Windows builds wouldn't catch it. A test should check that a value written through the port path can be read back through the shared accessor. The build files also need the new source added.